The format designer's tool window has a relation-wizard button, but pressing it does nothing: the format design object has no way to open the relation wizard over its query builder. That button should open the wizard even when there are no extended fields. The format form also needs a way to reach the wizard itself.

Today the format design object builds the popup menu and wires designer hooks such as the active-state change that calls DesignerClosed. It does not wire the designer's OnLinkPlanner event, so the tool window's relation-wizard button has nothing behind it. The wizard needs several things: the client home from the store, the designer's window, the builder, and a planner-data object. The first three are already available here. The planner data belongs to the form, so I can't build it inside this class. I'll add a std::function hook, PlannerData, next to the other form hooks, and forward-declare TLinkPlannerData in the header rather than include it.

RunLinkPlanner(bool force) is public so the form can call it too. It returns -1 when the hook is unset or returns null; otherwise it returns whatever the free ::RunLinkPlanner from LinkPlannerCall.h returns. The OnLinkPlanner handler passes force=true, as the tool window's button asks. A test should pin down two cases: -1 with no data, and that the button reaches the wizard with force set.